The Aeq and Vibe preset source files each define a private constant with the same name for their preset folder. That probably clashes when the files end up in one translation unit, for example in a unity build. Both files should build together cleanly, and the folder names on disk must not change.

Today the Aeq preset file declares `folderName` as "AeqPresets" inside an anonymous namespace. `getAeqPresetFolder` passes it to `JsonFiles::userSubfolder`. The Vibe preset file has its own `folderName`, "VibePresets", which both `getVibePresetFolder` and the default `saveVibePreset` overload use. An anonymous namespace only keeps a name private within one translation unit. If the build joins these sources into a single unit, the two definitions probably collide as a redefinition. I give each constant a name that says which preset kind it belongs to: `aeqFolderName` and `vibeFolderName`.

I could instead wrap each file's helpers in its own named namespace, or move the folder names into a shared header. That is more churn than one clashing identifier needs. Every use in both files has to follow the rename, including the `saveVibePreset` call that passes `false`. I still need to check the other anonymous-namespace helpers, such as `byFileName` and `editablePreset`, against the rest of the project for the same kind of clash. A test should confirm that the two folder getters still resolve to "AeqPresets" and "VibePresets". Ideally the build is also run with the sources combined into one unit.